An exact cut fails or comes out wrong when the selection lies far past the keyframe before it, as in video with keyframes ten seconds apart. The packet listing taken before cutting must cover the whole selection plus a margin after it, however far back the nearest keyframe is. Otherwise the cut plan misses frames or misjudges whether the selection reaches the stream's end.

Today ExactCutRun::start builds the prober's interval with PacketList::intervalsAround, centred on the selection's midpoint with a half-width of half the selection plus scanMargin. The end of that interval is probably written as a "+offset". The prober counts such an offset from the keyframe it seeks to, not from the requested start. With a long group of pictures that keyframe can be seconds before the selection, so the listing stops short. Its last frames then go unlisted, along with the B-frames after it in decoding order, and the end-of-stream check misfires. I will write both ends as absolute times. The start is the selection start minus the margin, clamped at zero, and the end is the selection end plus the margin.

The command object already knows the source path and formats seconds, so I will move scanMargin into ExactCutCommand and give it a scanArguments(start, end). ExactCutRun just calls it and drops its own margin. For tests I will lengthen the clip to 12 s and add a sparse H.264 row cut from 8.3 to 8.9 s, whose listing starts at the 0 s keyframe. I will also stretch the "to the end" row to 20 s so it still runs past the clip's end.